The controller simulator's pending-bytes count is stale. Unless something else has advanced the simulation first, it reports bytes as of the last catch-up, not as of the current clock time. Callers polling it get a count that ignores output that should have become readable or drained by now. The count should reflect the present moment.

Today `Pending()` is a const method that sums `bytes.size() - offset` over every chunk in `out_`. It never calls `Catchup`, so its answer depends on whatever moment the simulation was last advanced to. A test or caller that waits on the clock and then asks how much is pending sees an out-of-date number. The fix is to have `Pending()` run `Catchup(clock_.Now())` before counting. That means it can no longer be const, and the header declaration and comment change to match.

`Queue` also uses the count to enforce `kQueueLimit`. It runs inside the simulation machinery, probably during `Catchup` or `Send` itself. Calling a catching-up `Pending()` there would recurse or advance time in the wrong place. So I split the plain summation out into a private const `Queued()`, which `Queue` uses and public `Pending()` wraps. Other const callers of `Pending()` would no longer compile and still need a look. A test should advance the clock without any other call and check that `Pending()` reflects output due by then.